When the benchmark sends a key to the lister while the thumbnail grid is already full, the wait for that key can end before the key has been handled at all. If a message that came in before the key's own message makes the page look complete, such as a thumbnail arriving, the wait stops at once. The key's recorded time and page time then describe the previous page, not what the key did. Each key's wait should end only after the key itself has been processed, so the reported timings reflect that key.

Right now each key step records the time and CPU use, calls SendKeyPress, and then runs PumpUntil(pageComplete). PumpUntil dispatches messages one at a time and checks the done predicate after each one. If the grid was already full when the key went out, pageComplete() is true as soon as any message is dispatched, for example a leftover thumbnail message queued ahead of the key's WM_KEYDOWN and WM_KEYUP. The wait ends before the key reaches the window. The follow-up loop that keeps pumping while visible cells are missing does not run either, because the page looks complete. At the end, pageMs is set from pageComplete(), so the stale page gets credited to the key.

I need a way to tell that the key's own messages have been dispatched. Since PumpUntil already inspects every message, the simplest marker is a global count of dispatched WM_KEYUP and WM_SYSKEYUP messages, incremented right after dispatch and before done() is checked. The key step saves the count before sending and defines keyHandled as "the count has changed". Checking key-up rather than key-down means the handler for the press has already run, and SYSKEYUP covers keys sent with Alt. A time delay or flushing the queue before sending would be a guess, while this ties the end of the wait directly to the key's own handling.

The first PumpUntil then waits for keyHandled() && pageComplete(). The retry loop and the pageMs assignment also require keyHandled(), so a wait that timed out or went quiet before the key-up counts as an incomplete page rather than a false completion. The loop's inner PumpUntil can stay as pageComplete because keyHandled is already true there. A test should send a key while a full grid is shown with thumbnail messages still pending, and check that pageMs is measured from after the key's handling.